When comparing a resynthesis against its source, users want to switch between the partials and the original sound (or the residual) while playback runs. The switch should stay in time, keep the same position and speed, and come back to the partials without a click or a jump. Today the engine plays only the partials. Playback also stops where the partials end, even when the sound runs longer. The wanted outcome is a compare mode that flips instantly and seamlessly, plays to the end of whichever is longer, and leaves plain playback of the partials unchanged.

Right now SynthModel renders blocks from the partials of mPlaySet and nothing else. Init sets mEndTime and the block count from the set's maxTime and the partials' end times. The callback stops silently with "num_partials is zero or less" when there is no set or no partials. It also stops when the time slot falls outside the time set. Nothing in the engine holds audio samples, so there is nothing to switch to.

My plan is to let the main thread install a mono buffer at kSampleRate beside the set. The buffer comes with a start offset in the partials' time. An atomic mPlaySound then picks, per block, whether the block sends that buffer or the partials. To keep the switch back seamless, the partials must keep gathering and advancing their phases while the sound plays. I will keep updating the phase tables when the sound is selected. The alternative would be to swap the sound in as a fake set or to restart playback on each toggle. That would lose the phase continuity and the exact position, so it does not work for comparing. The buffer is a std::vector, and the callback must never see it resized. So SetPlaybackSound stops the stream first, through the same StopStream path SynthStop uses, and only then calls InstallSound. The documented rule is that it changes only while the stream is stopped. SetPlaybackSound also creates the engine if needed, since the sound commands may run first.

For the edge cases: the sound may be longer than the set. Init has to extend mEndTime and the end to cover mSoundStart plus the sample count. The callback then has to keep going, without stopping, where there are no partials or the slot is out of range, as long as a sound is present. The sound has to be read at the playback speed, with a step of 1/stretch, and it has to cover the hop that ends at the block's position. Scrubbing needs the same care. A sound left installed must not leak into plain playback, so DoSynthRT removes it when nothing is playing. The test fixture's NeutralEngine clears it too.

The tests should add state changes to the threaded engine test with a 31-second sound, longer than the set. They should cover switching to the sound, switching back, switching at a slower stretch, and scrubbing past the set's end. For each one, the tests should check that the audio thread does no allocation and that playback runs on rather than stopping early.